Fighters whose names carry accents, saved through the fighter editor into a data root that itself sits under a folder with an accent, need to work in the card simulator. Such fighters should be found in the weight-class pools, fight their bout when the card is played, and each result should be added to the history file the editor wrote for that fighter. No second, differently spelled history file should appear beside it. Users with names like José Aldão or Bjørn Søndergaard, or with a home folder like Müller, should see their records kept in one place.

Fighter names live in memory as single-byte text, for example "Jos\xE9 Ald\xE3o". The editor's save path, SaveFighterFiles, writes the fighter, record and team files under UTF-8 file names, which is why I can expect "Records/Jos\xC3\xA9 Ald\xC3\xA3o.txt" on disk. The card side has to agree with that in two places. The pools in TFighterListUtils must read those files and find the fighter by his in-memory name through FindFighter. The record saving after a bout must also reach the same UTF-8 file. A root path that holds a UTF-8 "ü" raises the chance that some path joining on the way converts the whole path twice or not at all. That part still needs a look as I go through the card code.

I want a test that drives the real chain and does not write fixture files by hand. The fixture files would only encode my own guess of the naming scheme. Saving through SaveFighterFiles instead pins the engine to whatever the editor actually produces. The test points FightersDir and RecordsDir at a WritableRoot made under "M\xC3\xBCller" and turns SaveRecords on. It saves two lightweight fighters into "LW/", and first asserts the UTF-8 record file exists, so a failure there is clearly the editor's. It then loads the pools, plays a one-bout card with quick sim, and checks ResultsReady. "ø" is chosen deliberately alongside "é" and "ã" so that more than one accented letter is involved.

The checks that matter after the bout are two. Each UTF-8 history must load with exactly one fight. Records must hold exactly two txt files, because a result written under a misencoded name would leave the right file empty and create a third file. The test file needs the FighterListUtils and FighterSave headers.